When the window is resized, everything should scale together. Today a resize grows the plot: the origin moves, and a running simulation stops. Instead the window's content should scale as a whole and keep its logical size. Points, axes and a running simulation should carry on unchanged, with grey margins shown wherever the window's shape differs from the content's.

The test that checks that cut-off controls are switched off and left out currently reaches the axes button S14 by resizing the window to 1100 by 690. This relies on the old behaviour, where a wider window widened the layout until the button came inside it. Once the whole content scales with the window, the layout's logical width stays fixed. S14 then lies beyond that width at every window size, so resizing can no longer bring it into view.

In the test I place S14 directly inside the title bar, at 975, 2, 24, 24. I use the toolkit's logical geometry setter rather than setGeometry, because the surrounding code now sets controls in layout coordinates. This needs an include of toolkit/massstab.h. The test should still check that the button, once inside, is enabled and reachable. The other suites that resized for the same purpose get the same replacement.